Videos recorded on phones in portrait, and videos with non-square pixels, show up wrong in a player layer. Portrait clips are drawn lying on their side, and anamorphic footage is squashed or stretched, because the picture is drawn exactly as its stored pixel grid. The video should appear upright and at its proper proportions, honouring the stream's rotation and pixel aspect. The layer's video gravity (fit, fill, resize) should apply to that upright, correctly proportioned picture and not to the raw pixel grid.

Right now the player layer painter builds a size from the frame's stored `width` and `height`. It uses that size both to place the picture in the box with `placed` and as the source size for `paintSurface`. `paintSurface` clips to the target rect, translates to its top-left corner and scales each axis separately so the surface exactly fills it. So the placement only sees the raw pixel grid. It knows nothing about rotation or the shape of a pixel.

The decoder will now give each frame a `pixelAspect` and a `quarterTurns` value. These come from the stream's display matrix and the guessed sample aspect ratio. I'm assuming `displayWidth()`/`displayHeight()` on the frame combine these into the upright, proportion-corrected size; that accessor still needs checking. On the painter side I place the picture using that display size. The surface is still described by its real pixel size. I then let `paintSurface` take a clockwise quarter-turn count, defaulting to 0 so other callers keep their behaviour. I could pre-rotate the pixels in the decoder, but that costs a copy per frame. A cairo transform is cheaper. To do it, I translate to the middle of the target rect, rotate by a multiple of pi/2 and scale. For odd turns the rect's height goes to the source width and its width to the source height. Finally I translate back by half the source size. Because non-square pixels are handled by placing at the display size, the existing per-axis scale already stretches them into shape.

Some points need care. Negative or large turn counts should already be reduced into 0–3 by the decoder. `std::numbers::pi` needs `<numbers>`, so the include list needs a look. The clip still uses the unrotated target rect, which is right. The edge-extend handling still works, because it acts on the pattern. Tests should check three things: a 90° stream draws upright in a rect with swapped dimensions, 180° flips the picture, and a 2:1 pixel aspect widens the picture. Each should be tried under aspect-fit and under fill.